When a save of the chip image fails part-way, for example because the disk fills up, the file that was already at that path is lost. It is truncated as soon as the save begins, and then deleted on failure. Someone who saves over an earlier dump and hits an error ends up with no dump at all. A failed save should leave the earlier file exactly as it was, including its permissions, and leave no stray files behind. Saving to a device such as /dev/full should still be attempted and reported as a write failure.

Today `Console::OnSave` opens the target with `fopen(path, "wb")`, which truncates any existing file at once. It then hands the handle to `WriteHexImage` or `WriteBinaryImage`. If the write reports failure, it removes the path when it is a regular file, so a cut-off image cannot pass for the chip's content. That choice is right for a fresh file, but when the path held an earlier dump, the dump is already gone from the moment of the open. The removal then finishes the job. The user keeps neither the old image nor the new one.

The cause is that the write happens on the target itself. I want the image written to a new file in the same directory, renamed over the target only once the writer reports success, and unlinked otherwise. A rename within one directory replaces the old file in one step, so there is never a moment with a half-written file at the real path. I could instead copy the old file aside and restore it on failure, but that doubles the I/O and still has a window where the target is damaged. Buffering the whole image first does not help either, because the truncation still comes before the write that fails.

The temporary name is the target path plus a suffix made from the pid and a process-wide atomic counter. I open it with `O_CREAT | O_EXCL` so I never reuse a file that already exists. On `EEXIST` I retry with the next serial, a bounded number of times. Any other open error ends the attempt with no handle, which `OnSave` already maps to `CannotCreate`. When the target exists, I `fchmod` the new file to the old mode bits, so a 0640 dump stays 0640 after being replaced. If `fdopen` fails, I close the descriptor and unlink the temp file so nothing is left behind.

There are a few edge cases. If the target is a symlink that points at something, I resolve it with `canonical` and replace the file it points to, not the link. If the target exists but is not a regular file, such as `/dev/full`, there is nothing to rename over, so I open it in place as before. Committing that case just passes the write result through, which keeps the `/dev/full` test giving `WriteFailed` with the device still present. A path that does not exist yet gets a new file created with 0666 before the umask, as `fopen` would.

The writers take ownership of the `FILE*` through `release()`. I should check that they close it and count a failed close as a failed write, since buffered data often only fails at close. The commit decision rests entirely on their result. The old `is_regular_file` plus `remove` cleanup goes away, because the committing step now either renames or unlinks. "Save Error." and `WriteFailed` stay the outward signs of failure.

The test should make the write fail part-way on a real file. Lowering `RLIMIT_FSIZE` below the image size, with `SIGXFSZ` ignored, does that without a full disk. It should check that the outcome is `WriteFailed` with "Save Error.", that the earlier contents are untouched, and that the directory holds no extra entries. It should then restore the limit, save again, and confirm the file has grown past the limit and kept its 0640 mode.